Diagnostics for array operations, such as rowset fetches or parameter arrays, cannot say which row a message is about. A message is stored with only its text and native code, so the formatted diagnostic record always looks row-less. Messages should carry the 1-based row they concern, with 0 meaning none, and the diagnostic record should report it. That lets the driver answer row-number queries and point applications at the failing row.

Today DiagGetNth walks the error list to the n-th node and hands back its text and, optionally, its native code. DiagFormat takes either the first node (when consuming) or the one at obj->diagRecNumber, fills the record with FromText, and falls back to FromCode when the list is empty but errorCode is set. Nothing on the node records a row, so a record can never name one. I am adding a rowNumber to ErrorNode, set through ErrorListPost, HandlePostError and StmtPostError. Each of these defaults to 0, so the existing posting calls compile unchanged and mean "no row". DiagRecord also gets a rowNumber, defaulting to 0.

DiagGetNth gains an optional rowNumber out-parameter, following the nativeCode pattern and defaulting to null, so current callers keep working. In DiagFormat I copy the row into the record only when a message text was found. A record made by FromCode has no node behind it, so it keeps 0. Posters that know a row still need to pass it, which probably means the fetch and parameter-array paths. Tests should check that a posted row comes back through DiagFormat in both consume and non-consume modes, and that a default post or a code-only record reports 0.